The walker source fails to build on toolchains whose standard library lacks full C++20 ranges support, because it uses reversed range views in two places. We want it to compile on those older or partial standard libraries without changing behaviour: late totals must still settle deepest-first, and folder paths must still be assembled from the outermost subtree inward.

Two loops rely on std::views::reverse. SettleLateTotals walks path.lateTotals backwards so that each deeper folder adds its late total to its own summary and passes it to the total above before that parent passes its own total up. FolderPath collects the subtree chain from innermost to outermost by following `from`, then reverses it to join the relative paths onto m_path in outer-to-inner order. The reverse views are the only reason the file needs the ranges header. A library that lacks that header, or ships it incomplete, makes the whole file fail to build.

The smallest fix is plain reverse iterators: rbegin/rend over the same vectors, with member access through `->` and, for the chain of Subtree pointers, one dereference before `->relative`. Iteration order is the same as before, so there are no new edge cases. An empty lateTotals or chain still gives zero iterations, and the null checks on folder and above stay where they are. Once the include is dropped, I should grep the file for any other std::views or std::ranges use. A test should pin down that nested late totals add up correctly at every level and that FolderPath gives the right path for a chain of several nested subtrees.